Two places in the Linux platform code, ReadSpellings and ListFolder, each open a private directory stream from a directory descriptor with the same duplicated openat/fdopendir/close sequence. I want that sequence written once and shared, so both callers behave identically and future fixes land in one place.

Right now ReadSpellings opens "." relative to dirFd with O_RDONLY, O_DIRECTORY and O_CLOEXEC to get a descriptor of its own. Reading moves the position, and closing the DIR closes the descriptor, so it cannot reuse the caller's fd. It then hands that fd to fdopendir and closes the fd itself if fdopendir fails. ListFolder carries a copy of the same block. I'll move it into a small helper, OpenDirStream, in its own header, dir_stream.h. The helper returns a DIR* or nullptr, and callers return std::nullopt on nullptr just as before. That also lets this file drop the dirent, fcntl and unistd includes.

ListFolder still uses the raw fd later, so it will recover it with ::dirfd(dir) and not get it back from the helper. The helper must keep the close-on-fdopendir-failure path so nothing leaks. A test should pin down that both callers list the same names as before. It should also check that the caller's dirFd still works after the listing is closed.